When a write is refused because the disc in the drive is mounted, the message only says the disc is mounted and must be unmounted. Users then have to work out where it is mounted and how to free it. The refusal should name the folder the disc is mounted on and give the command that unmounts it.

Today CheckDriveFree asks IsDeviceMounted(node) and, if it is true, returns the fixed text "THE DISC IN <node> IS MOUNTED: UNMOUNT IT BEFORE WRITING". That yes/no answer throws away the one thing the user needs, which is the mount point. I'd rather ask the mount table for the mount point itself, with FindMountPoint returning an optional path. Any path found means the drive is mounted, and MountedDiscText builds the message from the node and that folder. Keeping the wording in one place lets the pass-through layer's EBUSY case reuse it and stay consistent.

There are a few edge cases. Mount sources and targets with escaped blanks (\040) have to come back unescaped. The umount hint should quote a path containing spaces and leave a plain one bare. A node with no entry, or one that is not a real path, must give no mount point. Tests should pin the exact text for both the quoted and the bare form, and check that other mount lines such as /proc are skipped.